Stopping a batch run today only prevents new images from starting. Every image already in progress runs through its whole redraw and encoding before the stop takes effect. With large images or slow encoders, a stop can take a long time to be felt. The listener also hears nothing between "started" and the final result, so a window cannot show how far a big image has got.

Stop should abandon images in progress promptly, still leaving no partial file. The listener should be told when an image is abandoned and should get fractional progress. The run's outcome should count untried images and same-name skips, so callers can report them.

The header currently promises that after a stop, images in progress finish and never leave a partial file. Run::process just calls draw_and_write and reports written, skipped or failed. The outcome's `stopped` flag is derived from `next_ < sources.size()`, so it only asks whether some images were never begun. Nothing checks the stop source inside the pixel work. That is why a stop on a large image waits for the full redraw and encode.

I'll build an ImageWork from `stop_` and a progress callback. The callback locks the run mutex before calling `listener_.progress`, which keeps the "one call at a time" promise. I pass the ImageWork into draw_and_write, and row-wise code throws WorkStopped when it sees the stop. deflate_rows gets a parameter for this and checks it between 64 KiB slices. Some calls, such as a whole-image decode or a HEIC or AVIF encode, cannot be stopped partway. For those, the stop takes effect when the call returns, and its result is thrown away.

Catching WorkStopped separately from Error lets me report a new `abandoned` event rather than a failure. This means the listener contract changes: an image that is started ends in exactly one of written, skipped, failed or abandoned, with any number of progress calls before that. Progress can come from two threads, so a value may repeat or arrive a step out of order, and the comment should say so. An abandoned image is neither written, skipped nor failed, so I compute `untried` as sources minus those three counts. `stopped` then means `untried > 0`, which also covers a failure without keep_going. I'll also count `same_name_skipped` separately for the callers' summaries.

Tests should pin down the following. A stop during drawing, and a stop during a row-wise encoder, each yield "abandoned" and leave no output file, hidden temporaries included. Progress values stay within 0 to 1. The outcome counts add up.